Opening a table currently rewrites its file: a table in write-ahead-log mode is switched to a rollback journal, or stays in WAL mode if another program holds it open. Opening should never create, repair or change the file. New tables should use the write-ahead log. Between writes, though, the file alone must still hold every record, so that a copy of it is complete. A log must never be folded into a different file put in its place. A table file swapped for an older copy of itself must still be detected, and writes to it refused.

Today `open()` calls `useRollbackJournal`, which runs `PRAGMA journal_mode=DELETE` and ignores the error when the file is busy. So every writable opening may rewrite the file's header, and a file held in WAL mode elsewhere keeps that mode anyway. The rollback journal exists only while a write runs, so no log can ever lie beside a replaced file. The generation check relies on that: `Generation::read` takes `PRAGMA user_version` on open and on refresh, `raise` writes `now + 1` inside the transaction, and `committed()` stores it.

Once tables live in WAL mode, `PRAGMA user_version` answers from the log, not from the file, so it no longer tells whether the file on disk is an older copy. I will read the four header bytes at offset 60 myself, through SQLite's own file handle obtained with `SQLITE_FCNTL_FILE_POINTER`. A short read counts as zeros, which means an older file. Any other failure gives no number, and then `fileIsCurrent` does not refuse. `Generation` keeps one `noted_` value that only grows, taking the max. In WAL mode a write reaches the file only at a checkpoint, so the number inside the file only ever rises while it is the same file. `raise` becomes static, because nothing needs to remember a pending value. After each commit I call `noteFile`, because SQLite may have checkpointed on its own.

To keep the rule that the file alone holds everything between writes, I add `checkpoint()`. It runs a `SQLITE_CHECKPOINT_TRUNCATE` and is driven by a single-shot `QTimer` of `kCheckpointDelayMs` (1000 ms), restarted after every write. Checkpointing after each write instead would cost every post a second disk flush. The checkpoint does nothing on a read-only table, when `fileChangeSinceRead()` reports a change, or when another program keeps it busy; the next write or the close tries again. `closeConnection` stops the timer and closes through `closeLeavingNoForeignLog`. If the path no longer holds the opened file (by `FileIdentity` or generation), that function turns off the checkpoint on close and deletes the `-wal` and `-shm` beside the path, so the log is not folded into a stranger's file.

`refresh()` must stop re-reading the generation. Accepting the replaced file's smaller number there would wrongly pair the old connection and log with a different file. Recovering now takes a fresh start of the program, so the refusal text changes to say the file was replaced "after it was opened" and that starting the program again opens that copy. For the same reason `staleEdit_` moves into the branch for a record changed by another program. Only that refusal is cured by Refresh. A replaced file should not leave the edit flagged as one that Refresh could fix.

Outside this file, `createTable` switches to `PRAGMA journal_mode=WAL`, and the header comment of `open()` and the declaration of `checkpoint()` need updating. `useRollbackJournal` goes away. `inWriteAheadLogMode` and other callers of the old `read`/`committed` probably need a look.

Tests should pin down several things. Opening an existing file leaves its bytes untouched. A newly created table is in WAL mode. About a second after a post, or on an explicit `checkpoint()`, the `-wal` file is empty. A checkpoint while another connection holds a read does not fail the table. Replacing the file with an older copy makes the next post fail with the new message and does not set the stale-edit state. Closing after such a replacement leaves no `-wal` or `-shm` and does not change the replacement file.